If one of the game's picture files turns out to be a named pipe, start-up blocks and waits for ever instead of failing. A pipe, a device or anything else that is not an ordinary file under a picture's name should be refused at once with a file error that gives the file's name.

Today ReadFile opens with a plain O_RDONLY, so opening a FIFO blocks until a writer appears. After fstat it refuses only directories. A pipe or device gets a size of 0 and is read until the 64 MB limit, which may never be reached. LoadPicture also runs LoadBmp even when ReadHead fails, so the platform decoder gets the path anyway and would probably block on the pipe itself. I'll open with O_NONBLOCK so a pipe with no writer cannot stall the open. Then I'll accept only S_ISREG: directories still report EISDIR, and everything else reports "not a regular file". Stat-ing the path first and then opening it would leave a window between the check and the open, so I do the check with fstat on the open descriptor instead.

In LoadPicture, LoadBmp should only run once ReadHead has succeeded. That way the reason from ReadHead reaches the existing FileError path. The test makes a real FIFO with mkfifo in place of one picture and expects CreateSurfaces to throw FileError and to return rather than hang.